Running the capture "add" command with a link that has no page to read, such as an ftp address, never returns: the command hangs instead of storing the clip and exiting. It should finish at once and store the clip like any other.

Today awaitPreview starts service.fetch(link) and attaches a continuation with then() that stores the result and calls loop.quit(). It then enters loop.exec(). When the fetch has nothing to download, the task has probably already finished. If so, the continuation runs straight away and quits the loop before exec() has started. exec() then waits for a quit that never comes. The same ordering risk applies to any fetch that settles before the loop starts.

I could guard this with a flag checked before exec(), but hand-rolling that is fragile. QCoro::waitFor already copes with a task that is finished or still pending, so awaitPreview becomes a single return of waitFor on the fetch. The QEventLoop include is then replaced by QCoroTask. The test should add an ftp link and expect 0. It should then count the stored items through a fresh AppDatabase. Two items is probably the earlier clip plus the new one.